When a download fails, the updater only learns that it failed. It never learns why. A refused HTTP status, a dropped connection, a body cut short, a bad digest, an unwritable local file and a closed dialog all look the same, so nothing useful can be logged or shown to a support engineer.

Each download should report its cause, with the relevant facts: the HTTP status, the platform error code, bytes received against bytes expected, and the offending header value. Progress reporting should also no longer depend on a Win32 progress bar control.

Today `Download` returns an int that is 0 or 1, and so does the `ReceiveBody` it calls. Every early exit is a bare `return 0`: missing headers, an unsupported Content-Encoding, an unparsable Content-Length, an oversized identity body, a local file that cannot be created, a decoder refusal, a stop, a length mismatch, a hash failure. The same holds in the redirect loop, where a missing status, too many redirects, an unusable Location and a non-object status all just `break` with `result` still 0. A caught `CInternetException` throws away its `m_dwError`. None of that can be told apart afterwards. Progress is pushed to an `HWND` with `PBM_SETRANGE32` and `PBM_SETPOS`, which ties this network code to a common-controls bar.

I'll have `Download` return a portable outcome struct from the core report header: ok, sent, a failure enum, the last status, the platform error, bytes, expected and a detail string. I won't add an out-parameter to the existing int API, because every exit can then fill one object and return it. `ReceiveBody` takes that outcome by reference and returns bool. A small `Fail` helper sets failure and error and returns false, which keeps each exit to a single line. Because the outcome lives in core, the wording a support engineer reads (`DescribeDownloadFailure`) can be tested natively.

The decoder's refusal is the subtle case. `decoder.Feed` or `Finish` returning false can mean the sink hit the byte bound, the sink's `WriteFile` failed, or the compressed data itself was broken. So `FileSink` has to record which refusal it made, along with `GetLastError` for a write failure. A helper then maps "no refusal" to Corrupt, TooLarge to the sink's bound, and WriteFailed to the saved error. `CreateFileW`'s error must also be captured right after the call, before anything else can overwrite it. The running `received` counter becomes the outcome's `bytes`, so CutShort can report bytes against the announced length. The digest check splits into NoHash when `hash->Finish` fails and DigestMismatch when the values differ.

In the redirect loop, the stop check moves out of the loop condition into the body, so a stop records Stopped instead of silently ending. Hitting `kMaxRedirects` gets its own cause. The Location is still queried, and when `RequestTarget` or `ResolveRedirect` rejects it (including an empty value), I keep the text as detail for BadRedirect. A non-object status now records Status with the code already stored in the outcome. In the catch, a platform error raised while stop is set is reported as Stopped, not NoConnection, because closing the dialog can abort the connection. Deleting a partial file keys off `o.ok`, as before off `result`.

For progress, an `IDownloadProgress*` replaces the `HWND`. `BodyStarted` is called in place of setting the range, and `Received` takes the percent. Both happen only when `showProgress` is set and a listener exists, so a null pointer is tolerated. I'm dropping the final "set to 100" after a sent request. Whether the caller now has to do that still needs a look, along with every caller of `Download`, which must switch to `.ok` and pass a progress object. The `commctrl.h` include goes.

Tests should pin the description text for each failure: the status number for Status, "bytes of expected" for CutShort, the bound for TooLarge, the quoted detail for the encoding, length and redirect cases, and the fallback to "error N" when no error text is given. The sink mapping is worth covering where it can be reached: a bound overrun gives TooLarge, a write failure keeps its code, and a decoder failure with no sink refusal gives Corrupt.